The Morse field's right-click menu offers only the standard editing commands. Users who want to decode Morse from a sound file or listen to the microphone have nowhere in the window to start it. The field's context menu should also carry such commands, after the editing ones, so the main window can hand the field its own listening commands.

Today the field's contextMenu() builds a menu of the standard editing commands with their shortcut text stripped, because Ctrl+letter keys type a refused character instead. The field has no way to carry extra commands. The main window wants to put "decode a sound file" and, when a microphone is available, "listen to the microphone" on the Morse field's menu. The simplest fit is to let the owner hand the field a list of QAction pointers. contextMenu() then appends them after a separator when the list is not empty. I prefer this to subclassing or hooking contextMenuEvent in the window, since the field already owns menu construction.

The field does not take ownership of the actions. The window parents them to the field itself, so they live as long as it does. When no actions are set, which is the case when hearing is unavailable, the menu must look exactly as before, with no trailing separator. A test should check that the editing commands come first, then a separator, then the given actions in order, and that an empty list adds nothing.